On a full level every lift is drawn every frame, even those far from the view. The clipping throws the pixels away, but the cost is still paid. Lifts that nothing of can reach the frame should be skipped. Some parts of a lift stand out past its box, though: its name, the count above it, and the reach of a wait for the player. Whatever of these falls inside the frame must still be drawn when the box itself is off screen. Lifts must also still be marked on the map overlay when the map is on.

Today `draw_lifts` walks every lift. It marks the lift on the map when `map_on` is set, then works out the frame box and draws the body and the state, whether or not any of it lands in `frame_buffer`. I want to return early for lifts out of sight, after the map mark, so the map stays complete. A plain test of the box against the frame is the obvious check, but it is wrong. A long name is centred on the box and can be wider than a one-block lift. The count sits above the box. For a lift awaiting the player, the reach drawn around it grows with its counter. So I widen the box by a margin: half the name's text length plus 64, plus the absolute counter when the mode is `lift_awaiting_player`. I test that widened box in `long long` against the frame, which keeps coordinates near the int limits from overflowing. Being generous costs only a little needless drawing. Being too tight would lose pixels.

The test needs to pin each way something can stand out. With the window at 500,500 I set up three cases. The first is a long name on a narrow lift whose box is off to the left. The second is a lift just below the frame, whose count must still show on the bottom rows. The third is a `STEP_WAIT_PROX` wait of 400 around a box far below, whose reach must colour part of the frame. In each case I also check that the box colour, `LIFT_COL + 144` by the test's reckoning, is absent, so the case really has its box out of sight. A final case is a lift far off at 1900,1900 with the map on. It must leave the frame entirely cleared, yet still put `LIFT_COL` on `map_overlay`.

Other drawing code that uses `draw_sprite` with int offsets is probably moving to a `long long` helper as well, which needs its own look.